The workspace benchmark only measures the text filters (name, CNPJ, number) as they run today. The list's text search is moving from LIKE '%...%' to a per-company word index on emitter names, with CNPJ and number matched from the start. To judge that move, the benchmark must also time the old LIKE path, both with a warm cache and with the database outside the OS cache. It must also show what the word index costs when writing scan responses, and what the one-time fill costs when an older database is first opened. Generating the million-row database is also slow.

Right now the benchmark builds a large xml table with EXECUTE BLOCK, one company at a time. It inserts into the table while every index is live. Then it times opening the NF-e list, sorting, each filter, marking all rows and writing a 50-document response. The filters go through AtualizarListaNFe. After the search change, that path builds its text conditions from CondicoesBusca: name words, CNPJ prefix, exact number, plus a plan clause. Before, it used LIKE with wildcards on both sides. Once the new search lands, nothing measures the old behaviour, so the benchmark can't show whether it was worth it.

For the comparison I'm adding a local helper, AbrirComLike. It rebuilds the old WHERE clause on top of SelectListaXML and binds the parameters exactly as the old Filtrar did. I'm rebuilding it here instead of keeping a switch in the workspace code. The product should carry one way of searching, and the benchmark can own the reference copy. BM_FiltroLike runs filters 0 to 2 (name, CNPJ, number) so they pair with BM_Filtro.

Filter 1 uses "0000001234", which was fine for a substring match. A prefix search on CNPJ needs a start that actually exists in the big company, so I'm changing it to "0000000123". I expect that to give a non-empty first screen for both methods; a rough guess is around 700 NF-e rows.

A warm cache hides most of the gap between a full scan of the company and an index lookup. So ReabrirFrio closes the connection and drops the varredura, which also lets go of Firebird's page cache. It then calls sync, writes 3 to /proc/sys/vm/drop_caches, and reopens the database the way the program does at startup. For that, Banco must remember its folder. Writing that file needs root. When the write fails I skip the benchmark with a clear error instead of reporting warm numbers as cold ones. The cold runs use fixed iteration counts, three for the index and one for LIKE, because each run reopens the database after dropping the system cache. The reopen happens while timing is paused.

On the writing side, the trigger XML_PALAVRAS_NOMES adds work to every insert. BM_GravarResposta50SemPalavras switches the trigger off around the existing gravação benchmark, and I'm adding a comparison pair that reports the difference. The existing test reuses emitter names, so it's the easy case. BM_GravarResposta50NomesNovos gives every new document a name the company has never had, which forces the trigger to split the name and store new words. Its checks stay the same: 25 inserted, no errors. BM_PreencherPalavrasNaConexao drops the trigger, the procedure and both tables, then reconnects. It times only DataModuleCreate, where GarantirIndices now calls GarantirPalavrasDosNomes. Afterwards it reports the word and name counts from xml_palavra. The open lists have to be closed before the drops, or Firebird refuses them as in use. I'm also printing how long the first connection takes, since a database cached from an earlier build gets filled right there.

Generation gets faster if I set every non-system index on XML inactive before the inserts and reactivate them afterwards. Each index is then built once by sorting instead of being updated a million times. After that the statistics on IX_XML_EMPRESA_MODELO_ID are refreshed, as before. The whole thing only matters for a fresh database, since the existing marker file still skips generation.